The 731 and 732 declaration records each carry their own copy of the same plumbing. Each has its own singleton accessor, its own stored-fields member and accessor, and its own way of working out the check date from the header. Their box tables and buffers repeat it too. We want that shared so the two forms cannot drift apart.

Today cDatos731 defines its own static Instancia() that returns a function-local instance. It holds a private Campos731 c_ with a `using C` alias and exposes Campos(). ValidarDatos731 builds the check date inline: it takes cDecResumen::Instancia() and calls strFecha with c_.MODOP, the header's FECHA(), Ejercicio() and PERIODO(). cDatos732 repeats the same pieces, including that same strFecha line. I will move all of this into a RegistroDeclaracion<Derived, Campos> base. The base owns the instance, c_, the C alias, Campos(), and a FechaComprobacion() that does the date computation. The base needs access to the private default constructor, so each class declares friend RegistroDeclaracion.

A shared base is better than a helper function. The singleton and the field storage are the part that is actually duplicated, and callers still write cDatos731::Instancia() unchanged. MODO keeps using c_ and C, so those now come from the base. ValidarDatos731 must still pass the same date to the library and still read from RutaBDLectura. I still need to look at whether the base really has to reach the header through cDecResumen. Tests should check that Instancia() returns the same object across calls, and that the validation date matches the one the old inline call produced.